When the person cancels a print as soon as the "Printing" window appears, while the calendar's items are still being gathered or its pages counted, the job should end at that point. No page should print, no file or part file should be written, and no message should appear. The tests should pin this down exactly.

The test TheJobStopsBeforeAnythingGoes checks a cancel that happens while the app is closing. Right now its page check only requires that LastCountedPages() be greater than LastPrintedPages(). That passes even when some pages have already printed, so it does not say when the cancel took effect. It also depends on counting having finished. If cancel can end the job during the count itself, the counted total may be partial or zero, and a comparison against it says little. The outcome we want is that no page prints at all.

So I will assert that LastPrintedPages() equals 0 and keep the other checks: no PDF, no part files, the job not running, the document closed. I will also update the comment to say the cancel lands while pages are being counted. Other test files should cover the same situation across the month and event-list styles, and with a busy calendar.